Importing path elements spends time measuring each path's "d" value twice. The value is measured once when the path data is read ahead, possibly on helper threads, and then again when the element's attributes are copied. For documents with many large paths this repeated scan of long strings is wasted work. The import should reuse the length already known for a path's data instead of measuring it again.

Today `shape` first calls `attributesOf(e)`, which copies every attribute by constructing from the `const char*` value. That scans each string for its terminator, including the potentially huge "d" value of a path. Only afterwards does it ask `pathData_->take` for the read-ahead result. By then the read-ahead thread has already walked that same text while parsing. I want the read-ahead result to carry the value it read as a `string_view`. To do that, the reader in `PathDataAhead::read` records `data_[i]` into a new `text` field of `Parsed`. Then `shape` takes the ahead result before building attributes and passes that view to `attributesOf`. There, an attribute whose value pointer equals the known view's data is copied from the view, so its length is not measured again. Every other attribute is copied as before.

I match by pointer identity rather than by attribute name. That way a stray or duplicate "d", or an element that was not read ahead, simply falls back to the ordinary copy. When nothing was read ahead, the default empty view has a null data pointer, so no real attribute value matches it. Reordering means `take` now runs before `elementTransform`. That probably matters only for which error surfaces first when both transform and data are bad, and it needs a look. The read-ahead test should check that `parsed->text.data()` is the exact pointer handed in and that the view's contents equal the string.